When an action on a query screen fails in a way nothing anticipated, the failure is swallowed without a word. The screen keeps what it showed, but the clerk gets no sign that the action did not finish. The clerk should get a message that says something unexpected went wrong, that the action was left unfinished, and that the screen is unchanged. The message should carry the underlying error text. The screen should still stay as it was.

Today `QueryScreenWindow::act` runs the action in a try block and catches any `std::exception` with an empty handler, then calls `refresh()`. That keeps the screen intact, but the clerk never learns that something failed. For example, the document opener can throw when a mount point has vanished, and the click then looks as if it did nothing. The window has no route for talking to the clerk, because it holds only the model, the menu, the opener and the printer.

I'll pass a `MessageSink` into the constructor, store it as `messages_`, and in the catch hand the error to a shared `reportUnexpected` helper from views/tool_messages.h. That way the wording stays in one place and is not built here. The catch still falls through to `refresh()`, so the screen's state is preserved. Every place that constructs `QueryScreenWindow` needs the extra argument, which probably means the menu or desktop wiring. The test should make the opener fail on cmd_7 and check three things: exactly one message with the fixed Chinese text plus the error in parentheses, boxes and stepping unchanged, and the window still visible.